The test helper that gets a level window into a given round state is hard to follow. It takes a phase enum, and its name hides what actually happens. For one phase it plays a perfect round from 100 s to 130 s. For another it makes one right and one wrong click. For the third it does nothing. Each test should say plainly which setup it wants, so readers can see the board state without decoding a phase switch.

Right now `test::bringTo` branches on `RoundPhase`. With `Finished` it calls `playPerfectRound(form, clock, 100, 130)` and returns. With `Playing` it sets the clock to 100, calls `cmdAgain_Click`, clicks number 1 and then makes a wrong click, leaving 5 points with 2 as the next number. With `Ready` it returns without doing anything. No call site in the window tests uses `Ready`. The `cmdAgain` case asks for `Finished`, and the other three call sites ask for `Playing`. The enum adds indirection without adding meaning, and the comment above `bringTo` has to explain both behaviours.

I will drop the enum and the switch and keep only the playing setup as its own helper, `startPlaying`. Its comment will note the one right click, the one wrong click, 5 points and next is 2. The `cmdAgain` test will call `playPerfectRound` directly with 100 and 130, so it does exactly what `Finished` did before. In this file I also remove the `using test::RoundPhase` declaration. Other test files may still call `bringTo` or name `RoundPhase`, and they need a look so they get the same replacement. This is a refactor, so the tests should keep their current expectations: the loaded form names after F4 or a menu switch, and the `cmdAgain` focus-and-space behaviour after a finished round. Nothing new needs pinning down, and the existing tests passing unchanged is the check.